The Rkd key-frame code can only be driven through the whole player context. Reading a key frame's header, decoding its picture and asking whether a usable picture exists all take that context and read or write fields in it. So a test has to build a full player just to check palette handling or buffer sizes, and nothing records which state really belongs to the Rkd decoder. The decoder should own its state, and the frame size it must agree with should be passed to it explicitly. Key-frame behaviour, including every fault case, must stay exactly as it is.

Today `rkd_read_key_header` takes a `PlayerContext`. When the header is usable it writes `frame_width` and `frame_height`, sets `rkd_palette_count`, and copies the palette entries. It copies at most 256 entries, and never more whole entries than the payload holds. `rkd_decode_key_frame` also takes the context. It calls `rkd_allocate_picture`, which releases the old buffers and allocates four new ones. It fills `2 * height` row offsets, starting at `-(height * width)` and stepping by `width`. Then it unpacks the picture, which starts after all the palette entries the stream declares. `rkd_has_picture` checks the four buffers and then compares `rkd_picture_width` and `rkd_picture_height` with the context's frame size. Each of these functions sees the whole player context, although it only needs the Rkd fields and the current frame size.

I'll split the state in two. The first part is a decoder value that holds everything Rkd owns: counts, capacities, the picture size, the buffers, the palette and the pixel table. A zero-filled one means a decoder that has not seen a key frame yet. The second part is a small frame description: width, height, and the display flags the dispatcher knows. I could instead pass individual fields, or keep `PlayerContext` and only narrow it by convention. But the buffer, inter-frame and converter code all use the same group of fields, so one struct that holds them is clearer, and tests can build it directly.

Each function gets only what it needs. The header reader needs the decoder for the palette and its count, and the frame description for the new size, so it takes both. Decoding a key frame only touches the decoder's buffers and row offsets, so it takes just the decoder. `rkd_has_picture` must still refuse a picture made for some other size, so it takes the decoder and the frame description and compares them. While I'm in the key-frame file, I'll drop its private `read_u16` and use the shared little-endian loader, which reads the same bytes.

The fault behaviour has to survive unchanged. For a width of 0, a 65535×65535 header, or a payload cut short inside the header, the frame size must stay as it was, decoding must return 0, and no frame buffer may appear. If any one of the four allocations fails, `rkd_has_picture` must report false, even though some buffers are left allocated until the next key frame or teardown. A palette count above 256 still fills the whole 768-byte palette, and the picture still starts after all the declared entries. A palette cut short copies only the whole entries that are present, and it must not read past the payload.

The buffer functions change in the same way, including `release_picture`, `rkd_allocate_picture` and `rkd_reserve_vectors`. The inter-frame decoder, the converter and the dispatcher probably need the same treatment, and I still need to check how the player context holds the decoder. The test fixture needs a decoder member, a size member, a helper that builds a frame description from that size, and `frame()` must read from the decoder.

The key-frame tests should stay the same in substance and only address the new pieces. They check that the size lands in the frame description, and that the palette count and palette land in the decoder. They check that entries past the declared count are left untouched, and that the row offsets for 320×200 are -64000, 0, 320 and 63680 at indices 0, 200, 201 and 399. They check that repeated key frames do not leak blocks, and that the faults above still behave the same.